A page closes when only its DevTools window goes away: once a DevTools session leaves the page's target, the page's browser closes as if the page had called window.close(). Closing or reloading DevTools should leave the page alone. After a browser restart, stale DevTools front ends should go away too.

Today OnEvent hands OnDetached only the targetId from Target.detachedFromTarget. OnDetached erases the attached entry, forgets the popup, and, if PageOfTarget still finds a page, records its browserId in closedByPage. That is the path for a page that closed itself. A DevTools front end has its own session on the same target, so its detach looks exactly like a page close. I will pass the event's sessionId through as well. OnDetached then returns early when the page is known but its sessionId differs, so only the page's own session counts as a close. OnAttached gets the matching guard: a second attach to a page we already own no longer overwrites attached_.

Shutdown already has an inline loop that collects frontEnds_ under the mutex and then calls CloseFrontEnd outside it. RestartBrowser needs the same thing, because the front ends' sessions die with the browser. So I am moving that loop into a CloseFrontEnds helper and calling it from both places rather than copying it.

Tests should pin down several things. Closing DevTools leaves the page open, and window.close() still closes the browser. After a restart, no front end remains. A reopened front end replaces the old one. Messages queued before the front end attaches are relayed in their original order.